Writing a JSON string value is costlier than it needs to be for the common case: most strings contain nothing that must be escaped, yet each one is written in pieces, with the opening quote, the unchanged bytes and the closing quote as separate writes. The sixteen-byte block scan that finds the first byte needing attention also lives privately in the writer, so the JSON reader cannot use it. Strings with no escapes should go out in a single write. Output must stay byte-for-byte the same in every mode, including embedded and HTML-escaping output.

Today `JsonWriter::String` emits the opening quote through `Emit(2, ...)`, hands the whole string to `AppendEscaped`, and then writes the closing quote. Inside `AppendEscaped`, every pass of the loop calls the file-local `SkipPlain`, an SSE2 loop over sixteen-byte blocks. It then steps four bytes at a time through `kByteClass`, then one byte at a time, until it reaches a byte in the stop set. That set holds control bytes, quote, backslash, bytes from 0x80, and with `escape_html` also "<", ">" and "&". For a string with no such byte this still costs three separate steps into the output buffer, and strings like that are the bulk of what gets written.

The block scan is also the piece the reader side wants. The string decoder and the pull scanner have the same "skip to the first interesting byte" loop, byte by byte. So I am moving the SSE2 code into a shared scanning header, with the writer's variant taking the same `escape_html` switch, so the reader can have its own variants beside it. The writer keeps its table-driven four-byte and single-byte tail. I am wrapping the whole three-stage scan in one helper, `NextSpecial(s, i, escape_html)`, which returns the offset of the first stop byte from `i`, or `s.size()`. `AppendEscaped` then calls it instead of repeating the stages inline.

With that helper, `String` can scan first. It computes the plain prefix length and reserves `plain + 4` bytes with a single `Emit`. That is room for the prefix and both quotes: a quote is probably up to two bytes in the embedded spelling, where it is written as backslash-quote. Inside that one write it puts the opening quote and the prefix. It puts the closing quote too if the prefix is the whole string, and returns early in that case. Otherwise it passes only `s.substr(plain)` to the matching `AppendEscaped<true/false>` and finishes with the existing closing-quote `Write`.

I considered keeping the first scan inside `AppendEscaped`, but then the opening quote still lands separately, and the fast path cannot fold both quotes into one write. Escaping the remainder starts exactly on a stop byte. Its first `NextSpecial` call returns 0 at once, so the second scan costs nothing noticeable. The `start` bookkeeping inside `AppendEscaped` is relative to the substring, so nothing in it has to shift.

Edge cases to keep straight. An empty string gives `plain == 0 == size`, so it becomes two quotes in one write, the same output as before. A string whose first byte is special gives `plain == 0` but not the full size, so only the opening quote is written and the escaping path does the rest. A byte at or above 0x80 must still stop the scan, so that UTF-8 handling in `AppendEscaped` sees it. The SSE2 test relies on a signed compare below 0x20 to catch it, and that has to carry over unchanged into the shared header. The fallback for builds without SSE2 simply returns `i`, and the table loops do all the work. HTML mode must stop on "<", ">" and "&" in both the block and table stages.

What else moves: the `<emmintrin.h>` include leaves this file for the shared header, and reader files will include that header. A test should build strings with each kind of special byte placed at every offset across a few block widths, with and without `escape_html`, in both plain and embedded writers. It should check that the output equals escaping done byte by byte, and cover empty and fully plain strings. The reader side deserves the same every-offset treatment.